The layout sources, the benchmark and the test sources do not follow the project's formatting style. Initializer lists sit on one line where the style puts each member on its own line. Operators at line breaks are at the start of the continuation line instead of the end. Some continuation lines and trailing comments are misaligned, and a few string literals run far past the column limit. Running the formatter therefore rewrites these files, and unrelated edits end up mixed with whitespace changes. The wanted outcome is that every affected file already matches the configured style, with no change in behaviour.

The layout code works. The problem is that its shape does not match what the project's formatter produces, so anyone who formats before committing gets whitespace churn in lines they never touched. The constructor `FastDocumentLayout::FastDocumentLayout(QTextDocument*)` has its initializer and empty body on one line. The `whole` flag in `documentChanged` and the conditions in `drawBlock` break before `||` and `&&`. The `color` ternary's `?` and `:` lines are indented by a fixed amount rather than placed relative to the expression. The `Bench` constructor in the benchmark has the same one-line initializer list. Its `addOption` call for `repeat` is wrapped differently from its neighbours. The rich test page has several literals well over the limit.

The formatter's output points to the rules in force, probably from the project's clang-format configuration; I still need to confirm which file holds it:
- Constructor initializers break before the colon and before each comma, with the braces on their own lines.
- Binary operators stay at the end of the line.
- Ternaries indent four columns past the start of the expression.
- Trailing comments align one space past the longest line.
- Long string literals get split.

Rather than hand-edit each spot, I run the formatter over the layout sources and headers, the benchmark and the test file. Hand edits would drift again and miss cases such as the `blockMetrics` parameter that sits one column off.

The choice is whether to reformat the code or relax the configuration so the current shapes pass. Relaxing would mean turning off literal splitting and operator placement, and that would let the code keep drifting. Matching the code to the existing style is the smaller, stable step. It also means later behavioural changes to these files come without formatting noise.

The risky part is the literal splitting in the test's `richPage`. Adjacent C++ string literals concatenate, so a split is harmless only if no character is lost or added at the seam. Each split must keep its space on one side, as in "of its " followed by "first line", "font-family:'DejaVu Serif'; " followed by "font-size:14pt", and "and " followed by "on</pre>". If a split dropped that space, the HTML would change, and so would the wrapping and layout the test exercises. I check each seam by eye. Comment realignment in `HeightIndex::Record` and the root-frame geometry members touches only whitespace inside the struct and class bodies, so member order and defaults stay as they are. The `drawBlock` signature only moves `qreal top` onto the first line, so the parameter list is identical.

Nothing else needs to change in the code itself. Other sources may also be out of style and should get the same pass. The diff of a whole-tree run would show whether any file still differs.

For verification, the build must succeed and the existing layout tests must pass unchanged. In particular, the rendering of the rich page should be identical, because its text is the one place where formatting could alter content. A second formatter run over the tree should produce no modifications. That idempotence is what a formatting check in CI would enforce, and it is the real goal here.